Several child-process test hosts each repeat the same steps: load a built plug-in library from the plug-in directory, get its effect through VSTPluginMain, and open it. These copies can drift apart. They should share one way of opening a built plug-in, so every child host behaves the same.

In this test's child process, the code dlopens ChorusStereo.so from ORVIK_PLUGIN_DIR with RTLD_NOW | RTLD_LOCAL. It then looks up VSTPluginMain, builds the effect with HostCallback, exits with code 3 if the effect is null, and sends effOpen. The same block appears almost word for word in the run-up, server-back and drag-cut-short tests. The only differences are the library name, the callback and the exit code on a null effect. I will put it once in the shared test header as OpenBuiltEffect(plugin, callback). That helper returns null when the library, the entry point or the effect is missing, and it sends effOpen only when an effect was made. Each call site then just checks for null.

This keeps the exit codes exactly as they are. The callers still call std::_Exit with their own codes, so each parent test's expectations stay the same. The library is never dlclosed, as before, and the comment on the helper should say so. Once the dlopen calls have moved, the other test files no longer need dlfcn.h. This file may no longer need it either, which I still need to check. The existing child-process tests already cover the behaviour, since they should pass unchanged.